When a report run is still going and its worker thread asks the operator a question, closing the main window can hang the program. The worker waits for the GUI thread to show the message box, while the GUI thread is waiting for the worker to end. The program also has no way to say that it is shutting down, so workers keep waiting. Closing must release a waiting worker with a conservative answer, such as No or Cancel rather than a preselected Yes. Questions that are no longer awaited must never appear, and the GUI thread's own messages must still reach the operator.

Today, MessageBoxReporter::report runs reportHere directly when it is on the application's thread. From any other thread it takes m_mutex and invokes a lambda on the app object with Qt::BlockingQueuedConnection. That call only returns once the GUI thread runs the event loop and the operator answers. If the GUI thread is itself blocked waiting for the worker, for example while ending runs during closeEvent or in the main window's destructor, neither side ever moves. This is a plain deadlock, and the blocking connection offers no way out of it.

I am replacing the blocking invoke with a queued call onto a private receiver QObject, plus a shared pending record and a condition variable the worker waits on. The wait ends when an answer arrives or when a closing flag is set. setClosing sets the flag under the mutex and wakes all waiters. A worker that is released, or one that arrives after closing has started, falls back to StderrReporter's answer, which should be the safe choice: Cancel when it is offered, otherwise No, and Ok for notices. A rule that just returns the default button would turn "Try again?" with Yes preselected into an endless retry. The pending record is shared, so a lambda that runs late never touches freed stack. If the lambda runs after closing has begun, it returns without showing anything. A separate mutex, m_oneAtATime, still keeps worker questions to one at a time.

The main window has to track its runs and call setClosing before it ends them. That wiring lives elsewhere and still needs a look. Tests should cover four things. A worker that reports after closing gets the safe answer at once, and the asker and the fatal hook never run. A worker already waiting is released by setClosing. The stale question is never shown. Reports made from the GUI thread still reach the asker.